One key-map test assertion sits on a single overlong line that runs past the line-length limit the rest of the code now keeps. It should be wrapped to fit, with no change to what the test checks, so formatting checks pass and the file stays readable.

In FunctionKeysWithTheirModifiers, a loop walks a table of ncurses function-key numbers and scan codes. For each case it checks that PcKeyOfKeyCode of KEY_F(number) gives Key{0, scan}, and on failure it streams "F" and the number into the message. The whole assertion, failure message included, sits on one line that is too long. The same wrapping work is going on elsewhere: UpperAscii, Holds, FrameLine, and some ListViewer test calls are being split to fit the limit too.

I keep the assertion exactly as it is and move only the streamed message onto its own indented continuation line. I do this rather than shortening names or adding a local variable because the test's meaning stays untouched. The check and the failure text must stay identical, so the existing test run is all the verification needed, and no new test is called for.